The screenshot run saves pictures of the main dialogs but none of the score window. We want a picture of the whole tune on one page, with the bar just written showing among the empty ones. A window that fails to open should count as a failure.

Right now, after the analyze dialog gets its four notes (keys 60, 64, 67 and 72) and is saved, the run goes straight on to grab the area list. The score window is made only on first use, so nothing in the run ever opens it. I want it opened right after that bar is written, so the page shows the bar among empty bars. I'll press and release the mouse in the middle of the button from ScoreButtonHost(false), the way a user opens the window, rather than reaching into the window's internals. That needs the CScoreWindow header so its type is complete where I pass it to Save.

The click may not produce a window. ScoreWindow() may then return null, and I must not dereference it. In that case I'll write a message to cerr and increment failures, so the run reports it like any other failed capture. After saving, I'll hide the window so it doesn't cover the dialogs captured later. What to check: the run produces the new picture, the failure count stays unchanged, and the picture shows the written bar among the empty ones.